The static data network can now run work all or nothing: if the work fails, the objects it made are deleted and the values and links it changed are restored. The benchmark suite does not yet show what such a refusal costs, or whether that cost depends on how big the model is. A rollback that walks or rebuilds the whole model would make a refused copy slow in large models without anyone noticing. I want a benchmark of a refused copy in models from 10^3 to 10^5 objects, set against the same refused copy in a small model, so that a cost that grows with the model shows up as a ratio drifting away from 1.

The benchmark file already times loads of models of several sizes and network assignment against a plain copy. None of it exercises `allOrNothing`, which the static network now implements with a `store::Journal`. On failure it takes the journal back and calls `forgetModel` on the root's network order both before and after. The journal records `storeAttr` and `markDesynched` on objects it keeps. In principle the work of taking back follows what the copy changed. The `forgetModel` calls and any walk over the tree are where the model's size could still creep in, and the benchmark should catch that.

The workload is a class of 99 attributes. The model copier copies it into a new class under the root, inside `allOrNothing`, and the work then throws an `ardo_exception` so the copy is refused. I time the whole thing: the copy, the throw and the taking back, since that is what a user waits for. I build a large model of the size given and a model of 100 objects. Each gets the same source class, made with `addClass` and `addAttributes`, and I run each once before timing so that first-use costs stay out of the numbers. Within each iteration I time the large model and the small one in turn. The ratio compares like with like even when the machine's speed drifts. Only the large time goes to `SetIterationTime` under manual time, and the counters report both per-iteration means in milliseconds and their ratio.

Measuring the small model in a separate benchmark would be simpler, but it would compare runs taken at different moments, and the growth benchmarks already follow the same-run idea. I clear the source handles before the models go out of scope, probably so that no handle outlives its network.

The sizes are 1000, 10000 and 100000. The header comment gets a line saying that the ratio should stay near 1. There is an edge case: if `allOrNothing` returns early because a journal is already running, the copy would not be taken back and the models would grow each iteration. Here each call is outermost, so that should not happen.